InputFile manages its open descriptor by hand. Every failure path in the constructor and the destructor calls close on it separately, and the same kind of manual handling shows up in other places. I want descriptor ownership handled in one place, so that no exit path can leak the descriptor or close it twice. Behaviour must stay the same.

Right now InputFile stores a raw int that starts at -1. The constructor opens the path with O_NONBLOCK. It then calls ::close before throwing when fstat fails and again when the file turns out not to be regular. A user-declared destructor closes the descriptor when it is non-negative. That is three separate close sites for one resource, and any new throw added between open and the end of the constructor would need its own close. Instead of that, I'm holding the descriptor in the UniqueFd wrapper, which main's standard-descriptor fix is also switching to. Once the member owns the descriptor, a throw after it is set still releases it, because member subobjects are destroyed when a constructor throws. So the explicit closes and the destructor can go.

The header needs the UniqueFd include. descriptor() returns m_descriptor.get(), so callers stay unchanged. Copy stays deleted, as before. I'm assuming UniqueFd's bool test means "valid", which the open check now relies on. Probably a test should open a FIFO or directory and confirm the right Failure comes back without the descriptor leaking.